The traversal code passes its pass mode and phase around as bare integers. Readers have to know that phase 0 is the queueing walk, 1 runs the subgame tasks and 2 collects, and that mode 0 evaluates and 2 answers node-EV queries. Split-record slots are also reached by raw index arithmetic. The three-walk sequence of a pass over chance points is spelled out by hand inside the pass runner. This is easy to get wrong and hard to reuse. I want the same behaviour, with the modes, phases and record slots named and the walk order defined in one place.

Today RunPass takes an int mode and drives the phases itself. When firstWalk holds, it sets passPhase to 0, walks the root, and records or checks the river replay. It then releases the root values unless the walk replayed, sets passPhase to 1 and calls TraverseSubgames. After that it always sets passPhase to 2 and, if nothing was replayed, resets the root reach, calls BeginTaskCollection and walks again. The visitors test tree.passPhase against 0 directly: VisitTraverserNode returns early for an update in phase 0, VisitOpponentNode averages only outside phase 0, and TraverseNode captures node EVs only outside phase 0.

The cause of the trouble is that these numbers carry meaning that lives only in people's heads. Other code that walks chance points, such as split solving and re-solves, probably needs the same queue, run and collect order. Today each caller would have to copy the passPhase bookkeeping. The header is gaining PassMode and PassPhase enums and a RunPassWalks template that owns the order. It sets kPhaseQueue and calls the walk, sets kPhaseRunTasks and runs TraverseSubgames, then sets kPhaseCollect. It calls BeginTaskCollection and walks again unless the queue walk returned false. So in this file I replace each literal 0 with kPhaseQueue, change the mode parameters of RunPass, RunTraversalPassLocked and RunTraversalPass to PassMode, and hand RunPass's body to RunPassWalks as a lambda.

The lambda has to keep the old behaviour exactly. In the collect phase it resets the root reach and traverses. In the queue phase it does what the firstWalk branch did and returns !replayed, so a replayed pass skips the collect walk as before. One ordering detail matters. Before, passPhase was set to 2 even when the collect walk was skipped, and RunPassWalks also sets kPhaseCollect before checking the flag, so the tree leaves the pass in the same phase. When firstWalk is false, RunPassWalks skips straight to collecting, just as the old code did with replayed still false. The local replayed now lives inside the lambda, because nothing after the walks reads it.

I prefer a template taking a callable over a virtual interface or a switch inside RunPass. The walk needs the local rootReach lambda, the root frame and the replay state, and capturing them by reference keeps them where they are. The template also lets other callers supply their own walk while sharing the phase order.

AccumulateWeightedReach changes its row parameter to player and goes through record.Reach(player). It is the same slot, since Reach returns arrays[player]. The header declaration and comment change to match. Callers passing 0 or 1 are unaffected, but any caller that passed a row other than a player index needs a look. The traversal header now includes the game tree header instead of forward declarations, because the enums live there. The mode constants move out of it, so every user of kModeEvaluate and the others has to see the new definitions. Code that compared passMode with literals, like UsesStoredSplit and QueueTasks, switches to the names.

A test should check that evaluation, update and node-EV passes give the same root EV and best-response sums as before on a tree with chance points. It should also cover a pass where the river replay records, confirming that the collect walk is skipped and the root values survive. A chance-free tree with firstWalk false should still produce a collect walk, and passPhase should end at kPhaseCollect in every case.